The main window's docking layout is not what we want, or at least nothing holds it in place. The solution pane should take the full height on the far left, with the properties pane to its right, the document area beside them, and the output pane below only the document area, not under the solution pane. The solution pane should be wider than the properties pane. Separately, when the command bars ask the frame for a popup bar for a menu, the frame should supply one bound to its own command bars, and refuse a request that names no menu. This keeps menus and the layout predictable.

The existing pane test in MainFrameTest only checks that the panes become visible and that the properties grids switch correctly. Nothing checks where the panes end up relative to each other, so a change to the docking order could silently put the output pane under the whole window. With Codejock docking, the pane docked last against the left takes the full height of the frame. That is why the solution pane has to be docked after the output pane: the output pane then spans only the MDI client, and the solution pane runs from top to bottom beside everything. The properties pane is docked relative to the solution pane so that it sits between the solution pane and the client. The intended widths, 230 for the solution pane and 180 for properties, still need a check in the frame's setup code.

I will check the layout through window rectangles rather than internal docking state. The existing pane test will assert that solution.right ≤ props.left, that props.right ≤ client.left, that client.bottom ≤ out.top, and that out.left ≥ solution.right. It will also assert that the solution pane is strictly wider than the properties pane. I use inequalities instead of exact pixel positions because splitters and borders add a few pixels depending on theme and DPI. The order and the width comparison are what matter.

For popup bars, the command bars send XTPWM_CREATECOMMANDBAR to the frame when they need a bar for a menu. The frame's handler probably needs to create a popup bar tied to its own GetCommandBars() when bPopup is set and an nID is given, store it in pCommandBar, and return TRUE. A zeroed request must return FALSE and leave pCommandBar null, so the library falls back to its default behaviour. I need to check whether the handler exists today and what it returns for an empty request.

The new test sends the message with IDR_MAINFRAME and expects TRUE and a non-null bar. It checks that the bar's command bars are the frame's own, not some other set. It then releases the bar with InternalRelease so the test does not leak. After that it sends an all-zero request and expects FALSE with no bar created. Together these cover both the success path and the path where the request names nothing.